A report band taller than one printable page, for example a long report summary, is not continued onto later pages. Today such a band runs past the page's printable bottom, into the footer area and off the page. The band should flow over as many pages as it needs. Every object should appear exactly once and in order, no object should sit below the printable bottom, and an object should never be cut in two across a page break. Page footers and the "共 N 页" total must stay correct.

Right now the band placement code starts a new page only when the band does not fit in the remaining space. It then re-evaluates and places the band at m_y in full, even when out.Height is more than a whole page. Emit always writes every object at y + o.Top with its full height. So a band taller than the page just spills past m_bottom. I want the case where the band still exceeds m_bottom after that fresh-page check, and breaking is allowed, to hand the band to a splitting routine. That routine emits the band in slices [from, to). Emit gets optional from/to/clip arguments. It keeps only objects whose Top falls in the slice, shifts them up by from, clamps their height at clip, and sets the band's height from the slice. The stretch-to-band height rule moves into a small ObjectHeight helper so the split logic can use it too. Lines need the same shift and clamp.

I considered scaling the band down or simply clipping it, but either would lose or distort content. The edge cases are objects straddling a page boundary: the next page should begin with the first object that did not fit whole. Objects that are inherently taller than a page are the only ones that get cut. The test builds a 60-object summary with one taller object of height 13. It asserts that there are several pages, that the texts come in order exactly once, that nothing falls below the bottom minus the footer, that the tall object keeps its height of 13, and that the page total is right.